The mount service reads a disk's partitions and probes image files on the thread that serves every client. When a disk's storage is slow to answer, or never answers, all other clients wait. Disk checks and volume reads should run aside so others are still served meanwhile. That means the disk image cache, which today assumes one thread, must work when several threads use it at once. A slow file look must not stall the other threads. Volumes kept for an image must never be handed to a probe they were not read after, or a later mount could land on the wrong bytes.

Today DiskImageCache is a plain map from path to an Entry holding the files' stamps, the image, the kept volumes and a `checked` time. Probe overwrites `checked` whenever it finds every file unchanged. Remember and Volumes then decide from that shared time whether volumes read "since the last Probe" can be trusted. With one thread that is coherent. Once ReadDiskVolumes and CheckDisk run their work through ComServer_Aside, two probes of the same path can interleave. One thread's probe would move `checked` under another thread's volume read, and volumes read after an older probe, or just after a write, could be kept against a newer one.

I don't want one big lock around Probe. The whole point is that realpath, stat and the extent and parent checks may block on slow storage, so the mutex must never be held over a file look. Instead, Probe copies the entry out under the lock and compares stamps with no lock held. It erases the entry only if the entry's serial is still the one it copied, because another thread may have replaced it. Each new entry gets a fresh serial. Probe returns a Seen that carries that serial and the probe's own time. Remember and Volumes take that Seen, so volumes belong to the very probe they followed and are judged against its time, not a shared one. Size also has to take the lock. On the service side, OpenImage passes Seen through. The look daemon still needs a lock of its own, and KernelDaemonBase's lazy fill needs to become once-only.

Edge cases include the cache being cleared at kMaxCached between a probe and its Remember, and an entry being replaced by another thread. In both, the serials won't match and nothing should be kept. A raw disk's volumes must still never be kept. The test should probe with a Seen before every Remember. It should check that volumes remembered right after a write are refused, and that they are kept only once file times are settled into the past.